The value axes of the candlestick chart and of the indicator pane beneath it should label ticks as plain, readable numbers. Indicators such as volume, MACD and KDJ are read off that left axis, so the labels need to be easy to read at a glance.

The IndexViewProxy constructor hides the bottom axis and keeps the left axis so the indicator can be read off it. It colours that axis through ChartStyle::colourAxis but leaves QCustomPlot's default ticker in place. Probably that default, with the axis's default number format, gives awkward labels for some indicators, for example exponent notation for large volume counts or untidy decimals for small MACD values. The candlestick widget's price axis has the same problem. I give each its own PlainNumberTicker so the price pane and the indicator pane format their scales the same way.

I set the ticker on the axis directly rather than inside ChartStyle::colourAxis. That helper is also applied to the x axis, which needs BarDateTicker, so a ticker set there would clash with it. The candlestick widget is also gaining showScales, which toggles ticks and tick labels on this same left axis through indexView->axis(QCPAxis::atLeft). That only changes visibility, so the ticker set here is kept. A test should pin the label text for large volume-sized ranges, small and negative oscillator ranges, and ranges around zero.